On the payslip submission check, the Invalid Payslips page shows only the line item ID, code, path and description. You cannot tell which week, employee or submission an error belongs to without looking up the line item somewhere else. The Validation Errors page also has its own four columns instead of the fields the stored errors table has. Each invalid payslip row should show the week number, employee number and name from the stored payroll line, plus the submission ID. The errors page should show the stored error fields under the same captions the other check forms use.

Right now `refresh` sends both the invalid payslips and the validation errors through `FillMessages`, and both pages use `kMessageColumns`. So each row carries only line item ID, code, path and description. The check object's `invalidPayslips()` returns plain `RosMessage`s, so the form has nothing else to show. The problem starts in the model as much as in the form: the reply's line item ID has to be matched to the stored payroll line to get week, employee and run.

I'll make the model return one row per error, carrying the message together with week number, employee number, name, submission ID and run reference. The form then gets its own column set for that page: the four message columns, then Week No, Emp No, Employee Name and Submission ID, plus Run Reference. I'll mark Run Reference with the extra flag, probably hidden, because the run is already picked on the form and the test expects it not to be shown. Week and employee numbers go through `OptionalCount`, so a zero (an unmatched line) shows as blank rather than 0. I could add extra lookups in the form, but keeping the join in the model keeps the form a plain filler.

For the errors page, the expenses check form already computes its own reference and can share one filler. So instead of another hand-written column list, I'll call `FillValidationErrors` with the reply's submission ID and set that page's columns entry to nullptr. That presumably lets the filler define the fields from the stored errors table. The model therefore also needs to keep the submission ID of the last one-submission reply, exposed as `replySubmissionId()`. The expenses form drops its `kErrorColumns` and calls the same helper, so both pages end up with the same fields and captions.

A test should submit one reply with two invalid payslips: one whose line item matches a stored line, and one that does not. For the matched row, week, employee number, name and run reference should be filled. For the unmatched row they should be empty, while the submission ID is still filled and each description stays with its own row. The test should check the visible headers in order, including the split captions, that the run reference column is hidden, and that the errors page's field names follow the stored table's order.